The results writer describes units with bare small-integer codes. One field means an angle unit for geodetic output and a length unit for geocentric or plane output. Nothing stops a caller from passing the wrong kind. An unexpected code is silently written as radians, metres or Gauss-Krüger instead of being caught. I want the header and point lines of a results file to take units in a form where angles and lengths cannot be confused. Every unit and projection should be handled explicitly, and the file's text, unit names and column layout must stay exactly as they are now.

Today `ResultsLayout` carries `coordUnit` and `heightUnit` as `std::int16_t`. The meaning of `coordUnit` depends on `layout.type`. For BLH it is compared with `kDegMinSec`, `kDegMin` and `kDegrees`. For XYZ and xyH it is compared with `kKilometres`. Each of `AngleUnitName`, `GeodeticValues` and `ProjectionName` ends in a `default` branch, so a bad or mixed-up code quietly becomes radians, and an unlisted projection becomes Gauss-Krüger. `UnitName` and `Length` treat anything other than `kKilometres` as metres. The compiler cannot help with any of this, because every unit is just a number.

The units header now defines separate `AngleUnit` and `LengthUnit` enums and a `SideUnits` struct with `angles`, `heights` and `lengths`. It also declares `AngleUnitName` and `LengthUnitName`, which supply the names for both the unit lists and the results header. So this file should read `layout.units` and stop keeping its own copy of the Russian unit names. I prefer three named fields over an overloaded `coordUnit`, even though a single code plus the type is what the code suggests today. Each field has exactly one meaning, and the source-line reader already takes the same `SideUnits`. The old angle-name switch here goes away. `UnitName` becomes a thin wrapper over `LengthUnitName`. The XYZ and xyH headers use `units.lengths`, and the BLH header uses `units.angles` and `units.heights`.

For the projection I will list every `ProjectionKind`, including `GaussKruger`, and drop the `default`. That way `-Wswitch` flags a new kind that has no name. A trailing `return ""` covers values outside the enum. The geodetic formatter splits into an `Angles` function that returns only the latitude and longitude columns. `ResultLine` then appends the height column itself, using `units.heights`, which makes the BLH branch read like the other two. The switch in `Angles` lists all four units. Radians falls through to the code after the switch, which formats the raw `c[0]` and `c[1]`, not the degree-converted values. That is the same output as before, and it also gives any out-of-range enum value a defined result.

`FormatAngle` currently takes bare integers, `(b, 5, 1, 0)` for degrees-minutes-seconds and `(b, 8, 2, 0)` for degrees-minutes. I intend to pass an `AngleFormat` holding an `AngleColumns` value and a width, and to keep the 5 and 8. The other arguments disappear into the format kind, so `FormatAngle` and its declaration have to change to match. Its other callers still need checking to confirm the output is identical. The column widths stay as they are: 17 for sexagesimal angles, 16 for decimal angles, 16 for XYZ lengths, 15/15/13 for xyH, and 13 for the BLH height. The kilometre mask `0.0000000` with the factor 0.001, and the metre mask `0.0000`, also stay.

Callers that build a `ResultsLayout` have to fill `units` instead of the two codes. This probably includes the run code and the command line, which map list positions through `UnitAt`. Each of those needs a look, and `ResultsLayout`'s definition changes with them. Behaviour is preserved in two places. For xyH, the height column still follows the coordinate length unit, as it did with `coordUnit`. For XYZ, the height unit is ignored, as before.

Tests should pin the header text for every angle unit and both length units against the existing strings. They should also cover each projection line. For each coordinate type and unit, a result line should keep the same widths and masks. That includes radians, printed with 11 decimals from the raw radian values, and kilometre heights under BLH paired with a different angle unit, which confirms heights and angles are read from separate fields.